The kernel compressor links libtiff directly, so every run pays to load it, even though most input is plain CCITT fax pages. Kernel should read the common fax codings (Group 4, Group 3 one- and two-dimensional, Modified Huffman) itself, with any fill order or photometric, and use libtiff only from a separate module beside the program for everything else. A fax strip the fast path cannot finish must still give exactly what libtiff produces. When the module is missing, pages that need it should fail cleanly, leave no output, and say which module is missing. The tests should cover all of this.

The kernel test file currently holds its own fixture code: the `Pixels` struct, `make_pixels`, `noise`, `text_like`, the `TiffLayout` description and `write_tiff`, which writes a one-bit TIFF with libtiff in strips or 32×16 tiles. The new fax reader needs tests of its own built from the same pages. So I will move these helpers into a shared fixtures header under a namespace, and have this file pull them in with a using-directive instead of keeping a second copy. `read_pbm` and the `KernelTest` fixture stay here.

`TiffLayout` needs two more knobs for the fax paths. `rows_per_strip` lets a page go out as one strip; `write_tiff` currently hard-codes 64 rows per strip. `group3_options` turns on 2D encoding for Group 3. With these I can add cases to the main round-trip test. Each case is compressed, checked with qpdf, decoded by jbig2dec back to the source pixels, and rendered like the Group 4 page. The new cases are a single-strip G4 page, G4 with LSB-first fill order, G4 with min-is-black, G3 1D, G3 2D and Modified Huffman (`COMPRESSION_CCITTRLE`). I pick odd widths such as 601, 333, 499 and 123 on purpose, so that rows end mid-byte and the run decoder's row padding gets exercised. The Group 3 widths (500 and 499) differ by a pixel, and so do the heights (90 and 91).

The hard case is fallback. The run decoder emits rows as it goes, straight into the coder, and may only find the strip bad partway through. Libtiff then decodes the whole page again, padding what is missing. If the coder kept the rows it already had, the page would hold those first rows twice. The main program now starts a fresh region in its start callback each time a reader begins the page, and a test must pin that down. I will write a 400×120 page as one G4 strip, read the raw strip back, and cut it to two thirds. I write it raw into a new TIFF with the size, sample, photometric, compression and rows-per-strip tags. Then I check that libtiff reads it as 120 rows and that kernel's output decodes to exactly those rows.

The other property is the dependency split itself. The simplest direct check is to run `ldd` on the kernel binary and require that no libtiff appears. The module is found beside the program's own path, resolved through `/proc/self/exe` rather than the current directory or the environment. So to test its absence I copy the kernel alone into an empty directory instead of using an environment override. That copy must still compress a G4 page to the right pixels. A tiled LZW page, which only libtiff can read, must fail, and the log must name `libkerneltiff.so`. The output directory must be empty afterwards. Running the installed kernel, which has the module beside it, on the same tiled page must then succeed.

Note that `write_tiff` uses `ASSERT_` macros, so it must keep returning void in the shared header. The cut-strip test sets the tags by hand instead of going through `write_tiff`, because it has to write raw, truncated data.

Other pieces still need a look: the build must put the module next to the kernel binary, and the fixtures header has to be part of the test target. Whether the helper that reads pixels through libtiff lives in this file or moves to the shared header also needs checking, since the reader tests will probably want it too.